Several UI tests each hand-roll their own loop to find the tool button behind a window action. The copies disagree: some check visibility, some match a "btn_" name, some neither. We want one shared way of locating a visible action button, so that clicking tests behave consistently and stay short.

In the orders test for fetching real prices, I find acOsveziCeneNaNarocilu, assert that it exists, then loop over every QToolButton and keep the last one whose defaultAction is that action. That loop ignores visibility and ignores buttons named "btn_" plus the action name. The order window test has the same loop without the assertion. One fixture's buttonOf matches by default action or by name but not by visibility. Another requires visibility but not the name. Any of them can pick a hidden duplicate or miss a button wired by name.

I'm putting one helper, actionButton, in the shared header next to clickTreeNode. It returns the first visible tool button that either has the action as its default action or is named "btn_" plus the action name. It returns nullptr when nothing matches. A missing action must not match buttons whose default action is null, so the pointer is checked before comparing. In this test I keep the assertion that the action exists, then let the helper find the button. The fixtures' buttonOf becomes a thin wrapper around the helper. One of them keeps its ADD_FAILURE message. The other test file needs the header included. The existing click tests are what pin down the behaviour.